Area names and the photo's file name go into the exported results table unchanged. If one begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula. Such names should appear as plain text, while numeric values keep their minus sign.

Right now `Add` passes the photo name and every row field through `TableField`. That function only quotes and escapes the text. So a name typed as "=SUM(...)" or "-east wall" lands in the cell as written, and a spreadsheet reads its first character as the start of a formula. I want a second helper beside `TableField` that puts an apostrophe in front when the first character is one of `=+-@\t\r`, then quotes the result the same way. I can't apply it to every field, because the value, slope, corrected and check-length columns can be negative, and an apostrophe there would turn a signed number into text. So only `photo_` and, in the loop, `r.name` use the new helper. The other fields keep `TableField`. Empty text is left as it is.

The area-name column of the CSV export needs the same treatment. The outline file is a different case: its name should only be quoted, so a comma doesn't shift the group and kind fields into the wrong place. A test should read each file with an independent CSV reader. It should check that a name stays a single field, that a name starting with a formula character begins with an apostrophe, and that ordinary names and negative numbers come through unchanged.